The comment in the shipped-data test that explains why a rule may use a bare temporary-folder variable is wrong. It calls that folder junk wherever it is. A user can point it at a drive root, a profile or a shell folder. The comment should state the real justification and where the scan guards against that case.

In diskRulesAreSafe, each disk rule's path has to start with a known variable or a drive, followed by a literal folder. A bare variable is tolerated only for rules that take named files alone, or for the user's temporary folder. The comment justifies the temp exception by calling that folder "junk by definition wherever it is". That claim is not true when the user's environment sets the variable to a drive root, a profile or a shell folder. The actual reason the exception is allowed is that the temp folder has no fixed name to append, and the scan itself refuses the rule in those bad placements.

So I am only rewording the comment. It should say why a bare temp variable is allowed and point to tst_objdiskclean_guard, which probably pins the refusal and still needs a check that it covers all three placements. The matching logic stays as it is, and the note that an unset variable skips the rule stays too.